When a process runs with a low open-file limit, publishing downloaded pictures can run out of descriptors. The publisher always waits for a full fixed-size batch before syncing, and two batches can hold their files open at once. That can crowd out the transfers and their connections. The batch size should adapt to the descriptor limit, so downloads keep working under tight limits.

Today Publisher::Add queues each written temporary in ready_ and returns until the queue reaches kSyncBatch. Once it does, and the previous sync is still Busy, it first waits on that sync by calling RenameSynced. So one batch syncing and one batch filling hold their descriptors together, up to twice kSyncBatch. That count is fixed whatever RLIMIT_NOFILE allows. Under a small soft limit this alone can use most of what the process may open.

I want the threshold computed once, when the publisher is constructed, from getrlimit. It is stored in a new batch_ member and replaces kSyncBatch in Add. The rule is a quarter of rlim_cur, so the two batches together take at most half the limit. It is clamped between 1 and kSyncBatch, so a generous limit changes nothing. RLIM_INFINITY gives kSyncBatch. If getrlimit fails I fall back to half of kSyncBatch as a cautious guess. I compute it once, not on every Add, because the limit rarely changes mid-run. This needs the constructor moved out of the header so the rlimit headers stay local, with batch_ declared before sync_. A test should pin the limit mapping: tiny limits give 1, infinity and large limits give kSyncBatch, and values in between give a quarter.